The CUDA kernel-source test uses a scratch-directory helper that is being consolidated across the test suite. Other tests write launch logs into gtest's shared temp directory under fixed or pid-suffixed names. All tests should use one private, self-cleaning scratch folder each, so runs do not collide or leave files behind.

Today this test pulls `TempDir` from the command-output test header and makes one to hold the files it compiles and assembles for sm_89 with `ptxas`. Elsewhere, tests build log paths by hand from `::testing::TempDir()` with a fixed name, sometimes adding the pid, and clear leftovers with `std::remove`. That is two ways of getting scratch space, and the hand-built one can clash between runs and leaves files behind. I am moving every caller to a single `TempFolder` helper in its own temp_folder header. This test then includes that header and declares `TempFolder dir` in place of `TempDir dir`.

I expect the rest of the loop to keep working as long as `TempFolder` keeps the `path()` accessor the other callers use. Whether `TempDir` still has other users in command_output needs a check before I remove it. The test itself still skips when no toolkit NVRTC is found. Nothing new needs pinning beyond it still compiling and assembling every variant.